Three GUI test classes (main window, main window settings, office day) each carry an identical private helper that waits for the next modal box or dialog and hands it to a callback. Keep one shared copy instead, so a fix to how tests catch modal windows lands everywhere at once.

Right now TestMainWindow, TestMainWindowSettings and TestOfficeDay each define a static whenModalShows that creates a QTimer ticking every 20 ms. On each tick it checks QApplication::activeModalWidget(), and once one appears it stops, schedules deleteLater and calls the action with the modal widget. The three bodies match exactly; only the comments above them differ. The copies will drift as soon as someone tweaks one, for example to add a timeout.

I'll move the helper into a common test header, common/ModalBox.h, next to FakePrompts. Each test includes it and drops its own static copy, so the existing calls should resolve to the shared version without edits, provided it keeps the same name and signature. I still need to check that each call site finds it unqualified, that the shared header includes QTimer, QApplication and <functional> itself, and that the test build picks the header up. The tests themselves should keep behaving the same, which running the three suites will confirm.